Showing the path between the measurement points should cope with bad positions: a segment towards a point far off the wafer should be clipped to the drawing surface, and a segment to a point whose position is not a number should be left out, rather than producing a broken drawing. The form-level test for the Draw_Path toggle also needs to keep checking that the path appears, sits under the spots, reports its length and is remembered in settings, without failing when the line lands a pixel to one side.

The form test showPathDrawsTheLinesAndIsRemembered sets points at polar (50, 0), (50, 180) and (30, 90). It then checks exact pixels: (20, 0) on the first segment, (-25, 15) at the middle of the diagonal second segment, (52, 0) inside a spot, and (20, 20) off the path. It expects the status text "Path 158.3 mm". A one-pixel line sampled at one exact point is fragile. Once the path is clipped to the surface before it is drawn, the rasterised line can probably shift by a pixel, and the midpoint of a diagonal is where that is most likely to show.

I am keeping the idea of the test and making it tolerant. I move the third point to polar (58.309519, 149.036243), which is (-50, 30) on screen, so the second segment runs straight up from (-50, 0). The total length becomes a clean 100 + 30, giving "Path 130.0 mm". A small onPath helper checks for magenta at the probe point and at offsets of ±0.2 and ±0.4 along a diagonal, so the probe crosses both horizontal and vertical lines. The spot at (52, 0) must still show the spot colour, and (20, 20) must still equal the wafer colour. I read that wafer colour at (20, 20), clear of the path, rather than at (20, 0).

Turning the path off is now checked as the line no longer appearing near (20, 0) and the status panel being empty, instead of an exact colour match. ShowPath is still stored as "1" and then "0". The clipping itself, including the far-off point and the not-a-number point, is pinned down in the drawing-level test, where I can pick the colours exactly.